The batch renderer's --spacing option takes any positive number up to 999. A value below 0.5 cm passes, but the survey file stores the spacing as a whole number. Such a value would become 0 there, and the map would come out with no scale. The option should refuse these values the same way the input window does. Its error message should give the accepted range in cm.

Today parseGridOption takes the trimmed value as a double and refuses it only when it is not a number, not above 0, or above 999. Its error text says just "999 以下の正の数ではありません". The input window's typedMeshSpacing is getting a lower bound of SurveyLimits::SmallestScaledMeshSpacing, because below 0.5 the file's whole number would be 0. I want --spacing to check against the same constant rather than a literal 0.5. That way the two entry points cannot drift apart. The 999 upper bound stays local to this file as a named Largest, since it comes from the survey file's three-digit picture.

I write the check as !(spacing >= smallest && spacing <= Largest). NaN fails both comparisons, so it is still refused. The message now names both ends of the range, built with .arg(smallest) and .arg(Largest). I also have to include the SurveyLimits header here. Tests should pin down that 0.5 and 999 are accepted. They should also check that 0.49, 0, a negative value, 1000 and non-numeric text are refused with the new message.